Cross-checked descriptor matching runs a full reverse search from every chosen train row over all query rows, even though the forward pass has already computed the needed distance bounds. For small integer descriptors, the forward pass should keep enough information to settle most reverse searches cheaply.

Today computeLowerBounds takes the searched rows and a range of packed candidate panels. For each searched row it writes float lower bounds and a per-row mask of candidates whose bound falls below that row's threshold. It knows nothing about the candidates' side. Those bounds are exactly what a reverse search needs, since a train row's nearest query rows by bound come out of the same tiles. So I want the forward pass to offer each bound to a per-candidate shortlist. Recomputing the bounds in a separate pass would throw that work away.

To keep this header free of the new shortlist module, I forward-declare the struct and add an optional pointer that defaults to nullptr. Existing callers stay unchanged. With the pointer set, the kernel also reports, per row, which candidates beat their own limit, and each such bound is inserted with its absolute row index. Padding columns after `count` must never be offered. A test should check that results with and without shortlists are identical, on both integer and non-integer descriptors.